The data model reaches into the main window to keep its look current. When the document is marked modified, the record count is toggled or a document opens or closes, model code calls into the window to recompute command enabling and the table menu, to apply the document command states, and to steer the netlist tab strip, tab colour and netlist menu check. That keeps the model bound to shell concerns and makes the window interface large. The model should only report what changed in the document, and the main window should keep its own state in step with those reports.

Today the main window interface carries UpdateControls, UpdateTableMenu and ApplyDocumentState, plus tab-strip calls: TabCount, TabCaption, SetVisibleTab, SetCurrentTabColor and CheckNetlistMenuItem. SetModified and SetShowRecordCount in the model call UpdateControls directly. A free UpdateDocumentState in the model builds a DocumentCommandState field by field: toolbar buttons, the list of document menus, the Switches table read from the parameter list, the Clear Table item, and a ClearStatusText when a document is open. It then hands the result to the window. Because of this, the main window file includes the model's DocumentCommandState header, and Timer2_Timer has to call UpdateDocumentState itself after OpenDocument.

I want to turn this around. The model announces its changes through an announcer on the shared state, for example AnnounceChange(DocumentChange::Modified) from SetModified. A DocumentFollower object, built in the constructor from the window, the command enabling and the tab controller, listens and calls back into the window. I could leave the window methods on the interface and just stop calling them from the model. But then the model would still depend on them in type, and headless tests would still need to implement them. So they leave the interface. UpdateControls, UpdateTableMenu, UpdateDocumentState and ApplyDocumentState become plain public members. TabCount, TabCaption and SetVisibleTab stay as non-override members. SetCurrentTabColor and CheckNetlistMenuItem go away from the window, and the follower probably drives those through the tab controller. DocumentCommandState moves to the shell. The window's own UpdateDocumentState keeps the ClearStatusText step when a document is open and applies DocumentCommandState::Describe(HasActiveChild()). HasActiveChild has to be passed in because it is the window's knowledge, used for the Clear Table item.

The explicit UpdateDocumentState after OpenDocument in Timer2_Timer goes away. Opening should now announce the change and the follower should react, so I must check that the open path really announces it; otherwise the window would stay in its closed look. HeadlessMainWindow and every other implementer of the interface have to drop the removed overrides. Tests should pin down a few things. SetModified must raise the Modified change without a window installed. Describe must yield the same menus and toolbar states for open and closed documents as before. The Switches value must still follow the values 0, 1 and other.